When two tills share one server, the item edit card writes back every value it loaded when it opened. If another till sells the item or changes its price or warranty while the card is open, confirming the card quietly overwrites those changes and can get the stock wrong. I want the card to notice this. It should not write. It should tell the user which values the other till changed, show the new values, and keep the user's own edits, with stock top-ups still counting the sales made meanwhile. A warranty already stored above the box's allowed range should also survive an edit unless the user retypes it.

Today `TForm_PolozkaEditace::FormShow` fills every widget straight from the current row of `DM->MSSQLADOQuery_Polozka`. It takes `MNOZSTVI` into `storedQuantity` at that moment. Nothing records what the server held when the card opened. Confirming probably sends the whole card back, so a price or warranty change made by another till in the meantime is lost. A sale made meanwhile can also be undone by writing an absolute quantity. The card has no way to tell the user's own change from a change someone else made.

The data layer is gaining a read that returns the item together with an origin snapshot (`ReadItem`), and an edit that takes that origin (`EditItem`). The edit refuses with "Položku mezitím změnila jiná pokladna" when the row moved, and it applies the quantity as a difference so sales made meanwhile still count. On the card, `FormShow` should load through that read, and a `loadValues` helper should fill the widgets for a chosen set of values. That way, after a refusal, only the values the other till changed are reloaded, and the fields the user touched stay as typed. I prefer this to simply reopening the card or reloading everything. A full reload would throw away the user's work. And the snapshot is needed anyway to decide which values differ.

The warranty has its own edge case. The box validates 0 to 100, but the database can hold more, for example 150. If `setValue` is run through the validation, just opening such an item would disable OK, or the value would be clamped on save. So the card keeps the stored value (`keptWarranty`). It must show "150" with no reason text and report 150 from `Item()` while the user edits only other fields. Once the user types, the range rule applies again: "120" gives "Záruka musí být v rozsahu 0 až 100..." and disables OK, and typing "150" back re-enables it because that is the kept value. A kept value is not typed, so it must not be added to the `settings.zaruky` list. On a new item card, 150 is still out of range.

For the conflict test I set up the item with 15 in stock and open the card. Then, as the other till, I sell 3 and set `PRODEJ = 130` and `ZARUKA = 36`. The user renames the item to "Kladivo", adds 2 and clicks OK. The form must stay open and raise exactly one warning with the heading "Položku mezitím změnila jiná pokladna...". Its description must start with "Jinou pokladnou změněno: Záruka, Prodej.", which pins both which values are listed and their order. Price and warranty must show 130 and 36, and the name must stay "Kladivo". The quantity must read 14, the 12 left after the sale plus the user's 2.

Then I sell 1 more elsewhere and click OK again. This time the card should close without a second warning. Writing `form->Item()` with `form->Origin()` must leave "Kladivo|130.0000|36|13" in the table. That proves the top-up is applied as a difference on top of the new sale, not as the absolute 14. It also shows that the refreshed origin accepts the second attempt even though a sale happened in between.

This also means `FormShow` must disable OK at first and handle a failed read by warning and rejecting. The data-layer tests in the new multi-till file cover the refusal texts and the negative-stock message, so the card tests can stay focused on what the user sees. A screenshot of the warned state goes in as well.